Once the Excel export behind the grid's export button starts, it cannot be stopped. The operator has to wait for every row to be written. Callers need a way to halt it part-way, so that nothing is opened or shown and the half-written workbook is not left behind. The event pumping during the export should also match what the rest of the application now does.

Today ExportarExcelConEspera builds the export options from the grid and hooks a progress callback. At most every 100 ms, and always on the last row, that callback updates the wait window and calls QCoreApplication::processEvents directly. Nothing in the options asks whether to stop. I will add an optional std::function<bool()> parameter, defaulting to empty in the header so existing callers keep compiling, and pass it into the options' Cancelado field. The header comment promises that cancellation stops the export at the next row, opens and shows nothing, and removes the half-written workbook. I still need to check that the exporter actually honours all three.

I am replacing the direct processEvents call with BombearEventos from the shared event-pumping helper. Other modules are switching to it too, so pumping stays consistent across the application. The predicate is only meaningful after events have been pumped, which is why it is checked after each turn. A test should cancel mid-export and assert that no file remains and nothing is opened. With the default empty predicate, the export should run exactly as before.